The in-process unit tests for clKontoSchnittstelle repeat much of what the bus tests under tests/adapters/dbus already check. Those bus tests ask the queries with no accounts, ask about what the host books, and probably cover the shared global data and the metric names. Keeping two copies of the same expectations makes every change to these behaviours cost twice and hides what each suite is for. The in-process file should keep only what the bus cannot reach, such as out-of-range values, the name array's shape, window failure and sink behaviour, and should say so, without losing any coverage.

Today the query test first checks the neutral answers with no accounts. VKSGetKontoWert gives NoValue, VKSGetTitelPosition gives 0, the name list is empty, VKSKontoExistiert is false, VKSKontoGetCashBetrag gives an integer 1, and the name field holds "Kein Konto vorhanden!". It then builds accounts with a cash amount and a title position and checks case-insensitive lookup, positions, metric values, the name list and the two-dimensional name field. A separate test creates clKontoGlobalData, checks that two objects share it, that InitKontoKennzahlen fills 48 entries, and that a failing window still counts as shown. Another test runs a broadcast with one failing sink among three, checks that every sink still receives the event, and checks that the failing sink's object's own call throws.

The bus tests already ask the no-account case and what the host books, so I drop those parts here. In the query test I keep only what is hard to reach over the bus. That is eKontraktAnzahl read as a Single, ePlatzierenVerhindert and an index of 99 giving 0, a margin of 1e300 giving 0 because it does not fit a Single, and the exact bounds and contents of the array from VKSBaueKontoNamenStringFeld. I rename the test to QueriesReadTheAccounts and write a comment that points to tests/adapters/dbus, so nobody puts the neutral cases back. For the name field I build the expected VariantArray with bounds {1,2},{1,2} and compare the whole Variant in one go. That checks the bounds and every element more tightly than reading elements one at a time.

I do not want to lose the behaviours from the other two tests, so I fold them into tests that already set up the same state. The window failure goes at the end of ObjectsRegisterAndReleaseInTheirOrder, which already looks at fenster_. There I set zeigen_scheitert, call VKSShowKontenFenster on a new object, and expect gezeigt to be 1 and no error thrown. The failing sink goes into SinksMayCreateReleaseAndQueryDuringTheBroadcast. I set senke2->scheitert before SendeAlleOrdersStreichen. The existing checks, that both sinks received one event and that the register holds the right objects, then also show that the broadcast carries on past a failure. After that I expect zweites->VKSStreicheKontoOrders("X") to throw AutomationError, since a single object's own call lets the sink's error through. Folding the broadcast case in this way also tests the failure together with re-entrant create and release, which is a harder case than three passive sinks.

The global data sharing and the count of 48 metric names go away from this file. I still need to confirm that the bus tests check that the global data is shared and that the metric names are listed. If they do not, those checks belong somewhere else before this one is dropped. Once the test is gone, the session/clKontoGlobalData.h include is no longer needed here and goes with it.

There is an edge case in the combined broadcast test. The failing sink is senke2, whose callback creates and releases objects. I have to make sure the failure is thrown after its callback has run, or the register checks would mean something else. The expectations of one event per sink and of the final register must still hold. The own-call throw is checked on zweites, which is still alive at that point, because erstes has been reset.

The companion files follow the same idea. The KontoOperationen tests keep the account rows, the timers and refused input, and now also check that a shown message has style 0. The clKontoGlobalData tests keep only that reading creates nothing, that a plain key takes no category, and late binding. The record-layout helpers that read each element back are no longer used and can be removed.